The save benchmark cleans up its temporary folder by running "rm -rf" through the shell, with the path wrapped in single quotes. A folder name containing a quote breaks the command. Cleanup should remove the folder and everything in it without a shell, whatever the name, and without following links.

Right now remove_tree builds the string "rm -rf '" + root + "'" and hands it to std::system. If root contains a single quote, the command is cut short or turns into something else. It also depends on a shell and an rm binary being present, and it reports only that the command failed. I'd rather walk the tree myself. nftw with FTW_DEPTH visits children before their directory, so remove() can delete files and then the now-empty directories. FTW_PHYS makes it remove a symlink itself instead of descending into its target. That is what rm -rf does, minus the shell.

The callback prints which path could not be removed and returns 0, so the walk keeps going and clears as much as it can. The nftw return value is dropped, so a root that cannot be opened at all passes silently. That seems fine for a benchmark's cleanup. The 16 is only the number of descriptors nftw keeps open, and it is plenty for the shallow states and nvram folders. I need to include <ftw.h>. A quick test is to point root at a folder whose name contains a quote and holds a symlink to somewhere outside. After cleanup the folder should be gone and the symlink's target should still be there.